Controls on the main form are looked up by string names. Calls like board().text("Edit2") or enabled("AllDevices1") fail only at run time when a name is mistyped. The board should expose each control as a typed member, and the window should take its menu layout from the tool's profile. That way a renamed or missing control fails to compile.

Right now the devsim window test builds TYOQConf_MainForm from the board, the log and the logic. It then checks the IP edit through tool->board().text("Edit2"), so the control is found by its name as a string. Because the board is a generic name-to-state map, a mismatch between what the logic writes and what the window mirrors only shows up when a test happens to hit it. I'm turning the board into named members such as Edit2, ListBox1 and AllDevices1. The form's constructor also gains a menu description, which the tool provides through profile().menus.

For this file, that means two things. The window constructor gets *tool->profile().menus as its extra argument. The Edit2 assertion reads board().Edit2.text, and its expected value stays "127.0.1.31" after picking row 3. The other window fixtures need the same constructor change. The fixture without a real tool probably also needs tvk_conf_menus() and an initial-form setup. Tests that still call command by string will be moved to member pointers. A cross-check test should show that every main-form control maps to a widget or action with a matching objectName.